When a reflection file's writing stops exactly where one field ends, say right after F with its sigma lost, the reader accepts the short last line, reads it with sigma 0, and does not report it. A cut can only be seen today when it falls inside a number. The last line should be refused when it stops short of numbers that every record before it holds. Every cut-short message should also tell the user what to do: copy the file or write it again. A silently shortened reflection is a data error nobody notices.

Today a last line without its line end is refused only when it stops strictly inside a numeric field, between that field's first and last column. If it stops at a field boundary, the reader treats it as a legitimately short record, and the missing fields read as blanks. A file whose last line is "   2   1   9  136.67" after a full line that carries "7.83" as sigma therefore reads cleanly. So does the two-line format with only "  136.67" on the last line. So does "(3I4, F8.2, 4X, F8.2)" when the line stops inside the 4X. All three cases sit in the test table with an empty problem. Each of them is most likely a truncated copy and not a record that really omits sigma.

Looking only at the last line cannot settle this, because short records are allowed on purpose. A file whose reflections all end after F is fine, and sigma reads as 0. The evidence has to come from the records before. I want the cut check to know how many columns every earlier record holds text in. If the last line stops at a boundary short of a read field that those records hold, that field is the first missing number and gets named. The message reads "the file ends after column N, before the field, which the records before it hold". I prefer this over refusing every unterminated line that ends at a boundary, which would reject whole short-record files. It also beats trusting the line end alone, which is exactly what fails here.

Several edge cases need pinning down. If the earlier records also end after F, the record is whole and short, so no error. A single column of text in sigma's first column is enough to count as held, so a line ending at 20 with 21 held is cut. If only an unread trailing column such as the phase is missing, it is not an error. A stop inside a number still names that field, as before. Skipped X columns are not numbers, so a line stopping inside them is judged against the next read field that is held, and passes when the earlier records stop there too. For atom-style records, a text field cut short stays acceptable unless the earlier records hold numbers after it. Trailing non-numeric fields such as element and charge never count.

The second half is the advice. Every cut-short problem, both the new boundary ones and the existing "the file ends before it" and "inside the field", should end with "; the file looks cut short: copy it or write it again". That way the user knows the remedy and does not suspect the format. This changes the expected text in the two-line ReflectionsOverTwoLinesAndAFileEndingWithinOne test and in the record-format test elsewhere. The peak-file reader is being given a similar rule with its own mending line, so the wording should stay consistent in spirit.

In this test file, the table in ALastLineWithoutItsEndThatStopsInsideANumberIsRefused needs new cases. It should refuse the three boundary cuts, with exact column numbers: after column 20 before columns 21-28; after column 8 before 9-16; after column 22 before 25-32. It should also accept matching pairs where the preceding line is equally short, including one padded with trailing blanks after F, which must not count as holding sigma.

The comparison should append the shared advice string to each expected problem rather than repeating it in every row. That keeps the table readable and enforces that the suffix is uniform across all cut-short messages.